Every execution of a statement reopens its result and work files by path, and every close really closes them. So a statement executed many times pays an open and a close on each file every time, plus a truncate, even when the file already has the right length. Repeated executions should reuse what they already hold and skip that work. The outcome must not change: each execution still leaves the file cut to exactly what it wrote, and a file that is about to be removed must not stay open.

Today RESULTFILE::Open closes any open descriptor and then calls ::open on the path, read-only or read-write depending on the mode. Close flushes pending appends and always calls ::close. Truncate flushes and then always calls ftruncate to the write position. Code elsewhere also reaches into the struct and closes fd by hand: CloseStatement does this for the result and the work files, and RemoveFile does it before deleting. So a statement that runs again and again goes through open, ftruncate and close on every file, every time, and nothing carries over between executions.

My plan is for Close to keep a read-write descriptor in a spare slot, together with the path it was opened by, instead of closing it. The next Open of the same path then takes the spare and does no system call. If the path differs, Open closes the spare and opens normally. I only keep read-write descriptors, because one of those serves a later read open as well as a write open. A read-only descriptor could not serve a later read-write Open, so I do not keep it, and a reused descriptor is always marked read-write. If the flush fails, Close closes the descriptor as it does now and keeps nothing, so a descriptor in an unknown state is never carried over.

To skip the truncate I need the file's size. I track it in size_, which is -1 while unknown. A fresh open sets it to unknown. Reusing the spare keeps it, and this relies on only this statement writing the file. Writes go through one helper, WriteOut. After a successful write it raises a known size to cover the written end. After a failed write it sets the size to unknown, because part of the data may have landed. Truncate returns early when the known size already equals wpos_. Otherwise it calls ftruncate and records the new size on success, or unknown on failure.

The statement-level code must stop closing fd itself, or it would bypass the spare and leak it. I am adding Discard(keep). It drops pending appends, the same as the old direct close did. With keep, it moves a read-write descriptor into the spare slot, closing any older spare first. Without keep, it closes both descriptors and forgets the size. CloseStatement uses the keeping form for the result and work files. RemoveFile uses the plain form, because keeping an open descriptor on a file that is being deleted would let a later Open quietly reuse a file that no longer exists. For the same reason, the sort test that deletes the row index and expects CannotOpenResultFile now has to Discard the result first. The destructor must close the spare too. Other direct uses of fd probably still need a look.

There are a few edge cases. If Discard(true) is called with no open file, it leaves an existing spare alone. If Open falls back to a path that is empty, fd becomes -1 and the spare is already gone. The size shortcut must never report success for a file that is actually longer. That is why every failed path resets the size to unknown rather than guessing.

The test should run a sequence of executions with different row counts, including repeated zeros and a shrink after growth. After each one it should check the on-disk size is rows times recLen, that the records read back, and that exactly one extra descriptor is open. That count should hold whether the execution ended with Close or with Discard(true). It should then switch to another path and check that the switch writes that file and leaves the first one as it was. Finally, Discard() should bring the descriptor count back to where it started.